The tray menu gives no way to cap how fast downloads run, so limiting bandwidth means going elsewhere. I want a speed-limit choice in the tray's menu, showing the current setting and changing it at once. A chosen limit should be kept across runs.

Today TrayMenu builds a flat menu: the window entry, download and monitor entries, then help, about and exit. Nothing in it reaches the engine's speed limit. DesktopController now has SpeedLimit and SetSpeedLimit, and the setter saves settings too. A SpeedLimitMenu class exists and takes a getter and a setter, so the tray needs only to own one and add it. I hold it as a member, speedLimit_, instead of allocating it with new. That way it lives exactly as long as the menu, and the header can expose it for tests. The lambdas capture this and go through controller_. That works because controller_ is declared, and so initialized, before speedLimit_. I still need to check that the member order in the header keeps it that way.

I place the submenu after the monitor entry and before the separator ahead of help. The list's context menu gets the same submenu so keyboard users can reach it. A test should check that a step picked from the tray submenu reaches the engine. It should also check that the submenu shows the current limit as checked.